Tests that only need to build or describe terminal frames currently have to include the whole terminal simulator header. The frame helpers should be reachable on their own. The surrounding test code should also pass the project's style checks, with no change to the bytes produced.

The local `frame` helper builds a frame from the header fields. It starts from a brace-initialised vector holding STX and the two BCD length bytes, then appends the body, ETX and the LRC. I want to build the same three leading bytes with `push_back` after a single `reserve(body.size() + 5)`. The five extra bytes are STX, the two length bytes, ETX and the check byte, so the vector never reallocates. The length arithmetic on `n` must stay exactly as it is. This is probably what a style or performance check wants, and the bytes it emits must not change.

Elsewhere, `terminal_frame` and `describe_frame` move out of the simulator header into a header of their own. A test that uses them switches its include. I also put braces on the single-line `if` bodies in the end-to-end test and rename the lambda's `info` parameter. A test should still confirm that the frames are byte-for-byte unchanged.